A log with more distinct field names than the reader's column limit should not widen the table past that limit. Fields whose names would need a column beyond it should be left out, and the read report should say how many were dropped, so the user knows data was skipped.

The table widens as new field names appear and never shrinks, and the parser has a fixed maximum number of columns, AdifParser::kMaxColumns. I need every field whose name would need a column past that limit to be skipped and counted in the read report. This applies both to names first met in a later record and to names met in the first one. Names that already own a column, such as F0 coming back in a second record, must still land in their column. KnownColumn already falls back to its fresh starting point when the pending field before has a negative column, so a left-out field can probably sit in pending_ with column -1 without breaking the lookahead over the next kLookAhead columns. While I am in KnownColumn, I am making its case-folding compare match only ASCII names, because other names are converted before they are stored.

The test should build a first record with kMaxColumns + 3 distinct names, then a second record holding F0 and a name far past the limit. It pins down four things: the column count equals kMaxColumns, the last column is F1023, the second record's row holds only "y", and the report counts all 4 dropped fields.